Applying restraints or nodal forces misbehaves in two cases. A node listed twice in Add mode gets its force added twice. Replace only rewrites one record, so a node that came from a file with two records keeps the other one. Replace should leave exactly one record with the new values per node, and repeats in the node list should count once.

Today `Model::applyRestraints` and `Model::applyForces` copy the node-to-record map from `display_` and walk the node list as given. Repeats are honoured: the second `tip` finds the record the first one touched, so Add doubles the force. Replace just overwrites whichever record `restraintOfNode` / `forceOfNode` points at. Any further record for that node, such as two restraints read from a file, survives untouched.

I'll put a small helper in the id-checks file that keeps each ID at its first occurrence, in order. A linear `std::find` is fine for picked-node lists. For Replace, I call `removeRestraints` / `removeForces` on the picked nodes first and then push a fresh record. That covers nodes with several records, which patching one record in place cannot. The loop then only needs Add semantics for existing records: `max` for flags, sum for forces. This relies on the remove calls refreshing `display_`'s lookup tables. I still need to check that, or a stale index could be used after the removal.

Because Replace removes the tip's record and pushes a fresh one onto the end of `data_.forces`, the test must find the tip's record through `forceOfNode`, not `forces[0]`. The tests should cover three things:
- a repeated node adds once;
- a node with two file records ends with a single record after Replace;
- the record count stays three.

The `ApplyMode::Replace` comment also needs rewording.